A job whose source and destination are the same directory, or where one lies inside the other, is not always caught. Today the check looks at the two paths once before the run. If a scan then walks into the other side, a sync could delete or overwrite the very files it copies. The run must stop with nothing changed. On file systems that ignore case, paths that differ only in case must also count as the same place. The report must say why an unclear case could not be decided.

Today DirectoriesOverlap takes two path strings. It decides once, by directory identity, whether one directory lies in the other. After that, scanning, comparing, syncing and flushing all work from job.Source and job.Destination again, so what was checked need not be what is later touched. I am replacing it with BasesOverlap over the job's open JobBases. It fills each base's chain, which the scanners and removals later check against. With Unknown it fills `why` with the path and reason, so the report can say what went wrong. Where names ignore case, identities may not tell two entries apart; a FUSE file system, for example, numbers entries per spelling. In that case I also compare the real paths of the bases without regard to case.

The callers have to change along with it. ScanTrees, CompareTrees and SyncTree get overloads that take the bases. Flushing goes through FlushVolumeOf on the destination base. A scan that meets the other side now cancels the job with its own message, and the destination's leftover temporary files are not removed. Tests should pin down these cases. Identical directories must be caught. Nesting through a link or ".." must be caught. A directory reached through a second mount must be caught. Paths differing only in case on a case-insensitive volume must be caught. An Unknown result must come with its reason. A job that overlaps must be cancelled with nothing written or deleted.